Sampling a card for camera attribution launches ExifTool on several RAW stills and video clips at once. Each run is bounded only by its timeout, so when a user cancels an ingest or scan, or the app is shutting down, these processes keep running until they finish or time out. That delays cancellation and leaves work running that nobody wants anymore. The card sampling should accept a way for the caller to signal cancellation, and the ExifTool runs it starts should end early when that signal is raised. Existing callers that never cancel should behave as they do today.

Today `sample_camera_attribution_for_card` picks still and clip samples, builds an ExifTool command for each, and hands them to `run_exiftool_commands`. That function starts one thread per present command, and each thread calls `run_exiftool_with_timeout` with only the timeout. A thread that cannot be started runs its command on the calling thread instead. Nothing lets a caller cut these runs short, so a cancelled scan still waits on every ExifTool process until it exits or `exiftool_timeout` passes.

I plan to pass a `const std::function<bool()>& stop` down the whole chain. In the header, `sample_camera_attribution_for_card` gains a `stop` parameter that defaults to an empty function, so current callers compile unchanged. It goes to `run_exiftool_commands`, which captures it by reference in each worker lambda and passes it to `run_exiftool_with_timeout`. That function puts it into the `.stop` field of `platform::RunOptions`. The process runner already owns the wait loop, so it is the natural place to poll the predicate and end the child. The alternative of checking `stop` between launches in `run_exiftool_commands` would not help, because the runs are concurrent and the wait happens inside each one. Capturing by reference is fine because the workers are joined before `run_exiftool_commands` returns. I still need to confirm that join happens, and that the runner treats an empty `std::function` as "never stop", since the default must not throw. The predicate is called from several threads at once, so callers must make it thread-safe. An atomic flag is the likely choice.

A stopped run counts as an unusable sample and returns nullopt, so the function keeps its promise never to fail. Tests should check three things. A `stop` that returns true makes sampling return promptly with an empty or partial summary. The default argument gives the same results as before. The fallback path on the calling thread also honours `stop`.